The data-aware edit and the grid's in-place editor each keep their own list of edit buttons, each with the separator line beside it. Each also has its own code to create, free, size and lay out those buttons and separators. The two copies can drift apart, so a fix to button sizing or right-to-left placement in one may not reach the other. Both controls should create, resize, size and place their button pairs through one shared path, so that edit buttons look and behave the same in an edit and in a grid cell.

Today TCustomDBEditEx and TDBGridInplaceEdit each declare a private ButtonPair struct (a TShape separator plus a TEditButtonControlEx). Each keeps a std::vector of them. Each declares its own CreateEditButtonControl and EditButtonClick/Down/MouseMove/MouseUp handlers, as virtual in the edit and partly non-virtual in the grid editor. The work of growing and shrinking the vector, wiring each new button's events to those handlers, picking a default width and laying buttons out from the edge is probably duplicated in both .cpp files. I still need to check both bodies before removing them.

I'll put the shared pieces in this header next to TEditButtonsEx. The first is an IEditButtonsOwnerEx interface holding the five hooks, with a protected non-virtual destructor so nobody deletes through it. Next come a TEditButtonPairEx struct and a vector alias, so each class keeps its ButtonPair name as a using-alias and its buttons_ member only changes type. Last come four free functions. ResizeEditButtonPairs trims from the back, deleting the button and then the separator. When it grows, it parents a new separator to Edit and binds lambdas that call through the Owner. EditButtonWidth uses an explicit width of 1 or more, and otherwise the flat default or SM_CXVSCROLL. EditButtonHeight makes the button square only when the client height exceeds the rounded 1.5×width, and otherwise makes it full height. PlaceEditButtonPairs walks pairs from the right edge, or from the left in right-to-left layout, and reverses the order when LastAtEdge is set. A separator is 1 pixel wide only when Flat is set and its button has width, and the function returns the total width taken. Free functions over an interface fit better than a common base class, because the two controls already derive from unrelated VCL-style bases.

Both classes then inherit the interface and mark their handlers override. Tests should cover several cases. Resizing down frees the trailing pairs and resizing up adds pairs that are wired. A zero width hides the separator. Right-to-left placement starts at 0. LastAtEdge puts the last pair at the edge. The returned width should equal the sum of button and separator widths.